Settings can only be read and written through a file on disk. The browser build keeps its settings as text in its own storage, so it has no file to give. It needs the same reads and writes on that text, with exactly the same results as on a file, including CP932 handling and errors. It also needs the resulting text back to store. Nothing may touch the disk. Without this, the options dialog and layout reading cannot run in the browser.

Today a settings object is built from a path. It reads the file on its first read and afterwards sees its own writes. Everything built on it, such as job settings, layout settings and the option values, therefore assumes a file on disk. For the browser I want a settings object that starts from a string and keeps its contents only in memory. It should go through the same parsing, CP932 conversion and serialisation as the file-backed one. A second, separate reader would be simpler to write, but it would drift on details like CRLF line endings, key case and rejected characters. Writing the text to a temporary file would defeat the point, since the browser has no disk. So the one class gets an in-memory form, plus a way to read back the current bytes after writes. Callers that currently take a path also need overloads that take a settings object. The layout settings reader is one, and reading the option values is probably another.

The test should feed the same CRLF text, including a CP932-encoded value, to a file-backed object and to an in-memory one. It should check that reads agree, that the CP932 value comes back as its UTF-8 text, and that a missing key gives its default. It should then apply identical number and text writes to both and require that the in-memory bytes equal the file's bytes. A write of a character with no CP932 form must throw ENotCp932 and leave the bytes unchanged. Finally, the temp directory must still hold only the one file, which shows the in-memory object never wrote anything to disk.